Two things go wrong in the settings window. First, pressing Add while the default-settings page ("Servers") is shown creates the new server but leaves the keyboard focus elsewhere, because the name field on that page is disabled. The user should be able to type the new name at once. Second, when OK is pressed and the machine registry refuses the policy write, the failure should be reported ("The policy could not be written to the registry."). The policy edit should be kept, Apply should stay available, and the window should stay open, so a later OK can still save it.

The window logic probably asks the view to focus ControlId::ServerName as part of handling Add. It does so while the page still shows the default settings, where that field is disabled. The view, like Qt, ignores focus on a disabled widget. Only afterwards does the tree selection move to the new "_NEW_" item and the server page enable the field. So the focus request has to come after the page has been refreshed for the new item. Enabling the field by hand inside the Add handler would be the wrong fix, because it duplicates the enabling rules that the page refresh already owns. The existing behaviour of focusing a server whose name is bad must not spread to good names: selecting "ONE" must leave the focus where the user put it.

For OK, Model::Save takes an optional out-parameter telling whether the policy was written, separately from the file result. The model tests already show the file being saved with that flag at 0. I suspect the OK path checks only the return value and closes regardless. Instead, it should look at the policy flag. When the flag is 0, it should ask the one question with the exact text, keep Live().policy as edited, leave Apply enabled and not close. The file part has already succeeded, so it stays written. A second OK that succeeds must close without a second question.

The awkward case is a hive that passed the access test at start, so Caps().mayWritePolicy is true, but fails at write time. In a test I can force that by replacing the hive's "machine.reg.lock" with a directory, so every machine-hive write fails. Removing that directory lets the retry succeed.

The tests should pin down several things for Add: with ServerName disabled beforehand, the selection lands on ServerItem("_NEW_") and the focus on ServerName; a later selection of a good name does not move the focus. For OK they should check that the window is not closed, that exactly one question appears with the exact message, that ReadBack shows receiveTimeout 7, that allowLocal is still true in Live(), and that Apply is enabled. After the lock directory is removed, OK should close the window with the question count unchanged, and a fresh Model that calls ReadPolicy should see allowLocal true.